When a histogram panel is destroyed while it is still counting a large picture, for example because the overlay is switched or the window is closed, the count keeps running or queued for nothing. A panel that is gone should take its pending count with it. Its result must never arrive anywhere, so closing mid-count wastes no work and stays quiet. A test should pin this down.

Today setImage bumps a generation_ counter and starts a QtConcurrent::run on the histogram pool. The continuation uses the panel as its context and ignores counts whose generation is stale. The context does keep the result from landing after the panel is gone. But nothing stops the count itself: a superseded image, or a destroyed panel, still has its whole picture counted. For a large photo that is wasted work on the pool.

I'm replacing the generation counter with a shared atomic cancel flag that the task can check before starting. I set it in setImage when the image changes, and in a new destructor. The result goes through a PendingResult owned by the panel, which I drop on each new image. That replaces the then() continuation, and the header gains the includes it needs.

The test repeats three rounds with a 6000×4000 picture. Each round builds a panel and sets the image, checks isCounting, resets the panel, waits for the pool, then sends posted events. It pins down that tearing the panel down mid-count delivers nothing and does not crash.